Saving a picture gives no useful feedback when it fails. For a known type ("jpg", "bmp", "ico"), a missing folder, a full disk or an empty picture gives the same plain false as an unsupported type. The user then learns nothing about what went wrong. A failed write of a known type should instead raise the component's error, with a Danish message naming the file. The component also lacks a few colour helpers that the paint routines need: gradient steps between two colours, byte difference and minimum, and a random colour.

Today `SaveToFile` writes the three lower-case types and returns whatever the writer returned. It sets `FFilnavn` only when the write succeeds. A caller cannot tell "wrong type" from "the disk refused", so a real failure is easily shown as nothing at all. I keep false for an unknown type, handled by an explicit else branch. When a known type fails to write, I throw `PaintError` with "Billedet kunne ikke gemmes i filen \"%1\".", with the path in native separators. That fits the way the component already reports errors, and adding a second status channel would mean more plumbing. `FFilnavn` still changes only on success. Callers of `SaveToFile` probably need a look to make sure they catch and show the error. The header comment has to say all this.

I also declare `FarveDiv`, which gives per-channel steps over `max(Afstand-1, 1)` using checked subtraction. Next to it go the small byte helpers `IntByte` and `MinByte`, plus `RandomColor`, which draws red, green and blue in that order with `Random(255)`. Tests should cover several cases. Saving into a missing folder throws, and the message contains the file name. An unknown extension returns false without throwing. The stored file name is unchanged after a failure. `FarveDiv` with `Afstand` of 0 or 1 divides by 1. A seeded `RandomColor` reproduces its channel order.